Counting the spaces in a value relies on std::popcount, which becomes a library call on processors that lack the instruction. The only caller needs to know whether a value has zero, one, or more spaces, so the count should avoid that call and stop early.

Today SpaceCount adds up std::popcount over every word of the spaces bitmask. For the last word it first masks with ~pastValue so that bits past the value are not counted. On targets without a popcount instruction, each of those is a library call, and the count always walks every word. Yet RewriteUsualWhiteLine only compares the result against 0 and 1. It checks spaceCount <= 1, and then == 0 or == 1 to choose FirstSpace.

I'll replace it with a count that saturates at 2 and rename it so the cap is clear at the call site. A word contributes 1 if it has exactly one bit, which bits & (bits - 1) == 0 tests. It contributes 2 if it has more. The loop stops as soon as the total reaches 2. The last word keeps its ~pastValue mask. The caller moves to the new name, and any other caller of SpaceCount probably needs a look. Tests should cover zero spaces, exactly one, two in separate words, two in one word, and spaces that lie only past the value in the last word.